The link writes straight into the main window's status object, so every setup that builds a link, including the offline fuzz harness, has to own a status. The link should instead report its facts, and whoever wants a status should present them. That keeps the link free of window concerns.

Today the offline fuzz harness builds its Link with session, records, status, client, inventory, clock, timing and wait. The MainStatus is passed in only because the link updates it directly. That ties the connection layer to how the main window shows things, and it forces every rig, bench and the application itself to hand a status object to the link. Once the link exposes its facts through link.Facts() and no longer takes a status, the harness drops status from the constructor call. It then declares MainStatus after the link, followed by a presenter that follows link.Facts() and writes into that status. I keep the presenter in place rather than removing status outright so the fuzzer still exercises the same display path the program uses.

Member order matters here. The presenter reads link.Facts() during initialization, so the presenter has to be declared after link. Otherwise the presenter would bind to an object that is not yet built. The other rigs, the benches and the application start-up need the same reordering. The application also gets a trace path that follows the facts instead of wrapping status.onTrace. A test should confirm that the fuzz harness still compiles and runs offline, and that the status still updates through the presenter when the link's facts change.